Converting a Unix time to a file time goes wrong for instants outside the range file times can hold: dates before 1601 wrap around, and very large seconds overflow. Such inputs should clamp to the earliest or latest representable file time, and tests should prove it.

Today Pf_UnixToFileTime multiplies llSeconds by 10000000 in signed 64-bit arithmetic, casts the result to unsigned, and adds the epoch offset and uNanoseconds / 100. A second before 1601 comes out as an enormous unsigned value. A huge positive second count overflows the signed multiply before the cast, which is undefined. Nanoseconds above 999999999 also go unchecked. I plan to compare the seconds against bounds before multiplying. Anything below minus the epoch's seconds becomes 0. Anything above INT64_MAX / 10000000 − 1 − epoch seconds becomes INT64_MAX. I will also cap the nanoseconds, then add the epoch seconds first and multiply unsigned. This avoids overflow without needing wider integer types.

The test should pin down both edges. The 1601 instant itself gives exactly 0, and so do one second earlier and INT64_MIN. INT64_MAX seconds with 999999999 ns, and a far-future day count, both give INT64_MAX. One ordinary case, 100 ns after the Unix epoch, should still give the epoch's 100 ns count plus 1.